The OASIS reader rejects cell names that hold a NUL byte or a line break, but it lets such text strings through. The library keeps texts one per line, so these strings would corrupt the stored texts or be cut short. A text string like that should fail the read with a message naming the cell that uses it. A TEXTSTRING that no text uses should still be allowed.

Right now ReadTextString hands every string straight to loader_->TextIndex or NameText, with no check. unnamedTexts_ is a plain set of the numbers a text used before its TEXTSTRING appeared, so when such a string turns up later I have no cell name to put in the error. I'm changing it to a map from number to the name of the cell that first used the number. The final "has no TEXTSTRING" check then reads begin()->first. I'm putting the NUL and line-break test into one helper, which the cell-name check will share.

I don't want to refuse a bad TEXTSTRING as soon as it is read, because a table with no user is harmless. So a bad string that arrives before any use goes into a separate set, unstorableTexts_. A later text that uses that number fails and names its own cell. A second TEXTSTRING with the same number must still count as "defined twice". Tests should cover line feed, carriage return and NUL, given inline, before use and after use, and with implicit numbering, and they should check that the first cell that used the number is the one named.